Pictures can now wrap long lines at a chosen width and centre each line, but the picture test helpers cannot check either. They only compare each glyph's colour with the plan, and they take no notice of where lines break or where a line sits. Tests need a way to find the lines in a rendered picture. For each line they need its extent across the writing direction, its first and last ink along it, and its glyph colours in reading order, for both horizontal and vertical writing. The planned-colour helper must also not pass the picture's --wrap option through to the planning run.

The shared test helpers now do two things. PlannedColors runs the generator with the picture's own options removed and gets back the planned colours. ExpectGlyphColors splits an image into glyph blobs and compares each blob's dominant opaque colour with that plan. The filter in PlannedColors drops options starting with --px, --scale, --outline, --shadow and --image. The new --wrap option is a look-only picture setting as well, so it belongs in that filter. Otherwise the planning invocation probably rejects it or plans something different.

To test wrapping and centring I need line geometry. I'll add FoundLine and FindLines. FindLines reuses Blobs: first across the writing direction, to get line bands (rows for horizontal, columns for vertical). Then within each band along the direction, to get glyphs. For each line I record start and end across the direction, and from and to as the first and last ink along it. I also record each glyph's dominant colour. I'll pull the colour counting out into a local DominantColor that counts only fully opaque pixels, masks off alpha, and returns 0 when nothing qualifies, so an empty slice cannot dereference end(). Vertical columns read right to left, so I reverse the list for vertical.

Edge cases: a glyph with no fully opaque pixel yields colour 0. Glyphs that touch along the line merge into one blob, as they already do in the existing helper. The tests should check the following: the number of lines at a given wrap width; that centred lines have roughly equal margins, comparing from and the width minus to; the concatenated colours across lines against the plan; and the order of vertical columns.